The server field only accepts host, host:port, or ftp://host[:port], so anything else is rejected as an unknown protocol. Users whose servers require TLS can't reach them. The field, in both the upload window and the command-line tool, should accept ftpes:// (explicit FTPS) and ftps:// (implicit FTPS, defaulting to port 990).

Today FtpServerField::parse runs the otherScheme regex over the address. Any match that isn't plain ftp:// sets result.error to the "unknown protocol" message and returns. So ftpes:// and ftps:// die there, and no TLS mode ever reaches the client. Rather than adding another rejection path, I'll branch on the captured scheme name, lowercased so FTPS:// works. ftpes sets result.security to 1. ftps sets it to 2 and puts result.port at 990, so an explicit :port later in the address still overrides it. Then I strip the scheme with server.mid(scheme.capturedLength()) so the rest of the parsing sees a bare host. Other schemes such as sftp keep the error, with the message updated to list the three accepted prefixes.

The CLI has to copy security from the parse result and pass it to the client, alongside a fingerprint-trust option. Tests should cover ftpes defaulting to 21, uppercase FTPS giving 990, ftps with its own port, and sftp staying invalid with its host left unstripped.